The library-file tests check error text and dialog titles by calling LoadString with numeric resource IDs (44161, 43901). This makes each expectation take its value from the same resource table the product uses. If a resource string is mistranslated, emptied or swapped, the tests still pass, so they cannot catch it. A reader also has to look up the number to learn what message is expected. The tests should name the literal text the user sees: the corrupted-library message and the "Brenvo Error" dialog title. A wrong resource would then fail a test.

Today the library-file tests read their expectations from the resource table. The checksum test and the impossible-sizes test compare ErrorText() with LoadString(44161). The broken-fields test loads the same string and then asserts it equals "Library File is corrupted and unusable", which is the only place the actual text is pinned. The password-dialog test waits for a dialog titled either "Library Password" or LoadString(43901). Because expected and actual both come from the same resource, these checks are circular. Only the one ASSERT_EQ guards the wording, and nothing guards the error dialog title. Other suites are getting the same treatment with literal "Default", question strings and the like, so this file should match.

I'll add one file-level constant holding "Library File is corrupted and unusable" with a short comment saying it is the text the loader reports for every damaged file. The three places that called LoadString(44161) will use it. In the broken-fields test, the local `corrupted` string takes the constant's value, and the ASSERT_EQ goes away because it would only compare the constant to itself. I am not fetching the resource once and comparing it to a literal, because that keeps the resource ID as a dependency. A plain literal is more direct, and the comparison against what the loader actually returns already covers the resource.

The dialog title 43901 becomes "Brenvo Error". The loop then iterates over `const char*` values in a braced list. FindDialog has to accept a `const char*`, and assigning to `title` as a std::string still works. That needs a quick check. The tests keep pinning the same behaviour: the result codes and that no prompts are asked. What changes is that they now also fail if the shown text drifts from the intended wording.